The URL parse benchmark times its rounds by wall-clock time. On a shared or busy machine, the time the process spends waiting for a core counts against the parser. That makes the parses-per-second figure noisy, and it can't be compared between runs. The seconds argument and the measured rate should both be in processor time consumed by the benchmark, so the number reflects the parser's own cost.

Right now url_bench runs one warm-up round for the checksum. It then loops run_round over the cases until std::chrono::steady_clock reaches start plus the requested seconds, and divides the parse count by the steady-clock elapsed time. Steady clock is wall time, so preemption and scheduling waits inflate the elapsed figure. I want the parser changes elsewhere, like the host byte table and the single-pass input scan, measured on their own merit. I'll switch to std::clock(), divided by CLOCKS_PER_SEC, through a small lambda, and use it for both the deadline check and the elapsed time. That lets the chrono include go in favour of ctime. I'm not moving to a per-thread clock or anything platform-specific: std::clock is portable, and the benchmark is single-threaded, so process CPU time is the right quantity.

Some edge cases remain. std::clock's resolution can be coarse, so a very small seconds value may finish after a single round. The do/while still guarantees at least one round, though, and the elapsed time is read after the loop. If that read came back zero the rate would divide by zero, so short runs probably deserve a guard or a minimum duration. The header comment needs to say it is processor time. A quick check should confirm the output format and checksum are unchanged.